An index made with the standard header and create-block mode 0x400 behaves differently in the session that creates it and in later sessions. The standard header keeps no feature flags on disk, so the configuration-version variant and its 6-byte control fields apply only until the file is closed; after reopening, the index works with 4-byte fields. Nothing currently checks that such an index stays usable across that change. Keys added before and after reopening must still be found, deletes must work, and the index must verify as sound after further reopens.

When CREIDXX8 gets an XCREblk with mode 0x400, the creating session has flmode2 bit 0x20000000 set on the file's control block. For a standard header, the stored word at offset 40 is 0x0081, which holds nothing that brings the variant back. So OPNFIL on the same file later clears that bit, and leaf control fields are read and written as 4 bytes instead of 6. The leaves written in the first session were laid out under the wider assumption. The index is correct only if that layout is still read correctly once the fields are narrower. I believe it is, for two reasons: the fields are cleared whatever their width, and the element limit (+94) fits within the 4-byte fields. This needs a test that pins it down rather than leaving it implied.

One alternative is to persist the variant for standard headers. That would change a header format that has no room for feature flags. Another is to reject mode 0x400 for standard headers, which would break callers who rely on it today. Keeping the behaviour and proving it holds is the smaller and more honest step. Whether anything outside this file needs adjusting still needs a look.

The test creates the index with mode 0x400 and asserts the bit is set. It adds the even keys of a shuffled set of 4000 so they split into several leaves, then checks that more than one leaf verifies. After closing, it checks the stored header word. It reopens the file, asserts the bit is clear, adds the odd keys, and deletes every third key. The deletes land in leaves from both sessions, which is the main edge case. It verifies again, closes and reopens once more, verifies, and then looks up every key with EQLKEY. Each key must return v+1, or 0 for the deleted ones, so both sessions' keys are shown to be reachable.